The simulated USB receiver used in the driver tests only answers control transfers on endpoint 0, and only device and configuration descriptors plus a few vendor requests. That leaves a lot of the driver untested. Tests cannot see string descriptors, alternate-setting changes, RAM downloads by vendor request, bulk and interrupt traffic, or isochronous streaming. The receiver should act like the real hardware on all of these. Tests also need a way to inspect what went over the wire, including data stages. They need to inject faults and control timing, for example stalling a RAM write or holding isochronous packets in flight.

Right now the Receiver class overrides only ControlTransfer. Standard requests give back the device and configuration descriptors and accept SET_CONFIGURATION, and every other standard request stalls. Vendor requests are logged as bare setup packets in log_, so a test can see which request came in but not what data it carried. A driver that reads its product string, picks alternate setting 1, downloads firmware into RAM, or opens its bulk, interrupt and isochronous pipes gets stalls or nothing.

The host controller is gaining virtual DataTransfer and IsoPacket hooks on UsbDevice. Their defaults stall or return NOT_ACCESSED. A PENDING result parks the request on its pipe until the pipe is aborted. Isochronous IRPs always queue and complete later on the controller's side. So the receiver is where the device behaviour belongs, and I'll override both hooks rather than put device knowledge into the controller.

In the header I'll add a WireRequest type that pairs a setup packet with its data bytes, and use it for two logs: every vendor request, and each RAM write. ControlTransfer copies OUT data before the request is handled and IN data afterwards, limited to the returned length. I'm keeping the plain setup-packet logs as they are, so existing tests stay unchanged. The RAM is a 64 KiB vector (kRamSize 0x10000) written through vendor request 0xA0, with wValue as the address. The address wraps modulo the size, so a write near the top never goes past the end. FailRamWrite(n) counts down and stalls exactly the nth write. A stalled write is not recorded in ramWrites_, and the RAM is left as it was. String descriptors cover index 0 (language 0x0409) plus a maker and a product string encoded as UTF-16LE. A non-zero index asked for under a different language stalls. SET_INTERFACE on interface 0 stores alternate setting 0 or 1, and SET_CONFIGURATION puts it back to 0.

For data pipes, bulk OUT bytes are appended to a buffer. Bulk IN and interrupt IN answer from deques the test fills, and when a deque is empty the read has to wait on its pipe. That wait is what lets abort paths be tested.

Isochronous IN packets answer from a queue of length, status and fill byte. After the queue runs out, each packet is full-size and filled with the low byte of a running serial number, so a test can spot a dropped or reordered packet. OUT packets are recorded, capped at the first 4096 so a long stream doesn't grow without limit. HoldIsochronous, ReleaseIsochronous and WaitUntilIsochronousHeld keep requests in flight inside the device until the test releases them. This lets tests cover cancellation or a surprise removal while isochronous transfers are outstanding. They need the mutex and condition variable together with the holding flag and held count. Blocking inside IsoPacket only works because isochronous IRPs are served from the controller's worker threads and not in the dispatch call. That still needs a check against the worker-thread count the tests create.

Tests should pin down the following:
- the bytes of the string descriptors, and a stall for an unknown index;
- the alternate setting after SET_INTERFACE and after SET_CONFIGURATION;
- the RAM contents and write log after a download, including wrap-around;
- that the nth write stalls and leaves RAM alone;
- that a bulk read with nothing queued waits until its pipe is aborted;
- the isochronous serial numbering;
- held packets staying in flight until released.